InventoryProvider mixes two naming styles for private members: some use a trailing underscore (settings_, adTimerForVideo_), others a leading one (_currentAdIndex, _adTimer, _statusPollTimer, and more). Bring these members onto the trailing-underscore style so the class reads consistently. Behaviour must not change.

InventoryProvider's private state mostly follows the trailing-underscore convention, but a handful of fields still carry a leading underscore. These include the advert index and timer, the status poll timer, the hub subscription list, the member, supplier and transfer offsets, the loading flag, and the idle and debounce timers. The mismatch shows up wherever the advert code touches both adTimerForVideo_ and _currentAdIndex on one line. I'm renaming the fields in the header and then following every use through the split source files. In this file that means the wrap-around reset in _loadAdvertList and the reset to zero in _replaceAdverts. The startCustomerDisplay, _startAdTimer and _nextAd paths also need updating, as do the inline accessors currentAdIndex() and isAdTimerActive().

I'm leaving the leading-underscore private methods alone, and _searchDebounceAction as well, to keep the scope to the fields listed. This is a pure rename. A compiler error will flag any stale reference, so the existing tests should pass unchanged. The public accessor names stay the same, so tests going through InventoryProviderTestAccess probably need a look only if they touch the raw fields directly.